The download task takes the local file name straight from the package URL. So "named.zip?v=3" becomes part of the name, and an address ending in a device name like "nul" or "con.zip", an alternate stream, a name with a trailing dot or space, or no name at all still goes ahead. Such downloads should fail at once with a clear "invalid file name" message. They should not report a start or contact the service, and a query or fragment should not become part of the saved name.

Right now RunDownloadTask reports the task as started and then picks a URL through ChooseDownloadUrl. Only after that does it build the local path with LocalPackagePath, which appends GetFileNamePart of the whole URL to the folder. Query strings and fragments end up in the file name. Names that Windows maps to devices, opens as streams, or silently trims are never checked, so the size probe and the download would act on something other than a plain file in the download folder.

I'll have LocalPackagePath cut the URL at the first '?' or '#' and take the last path piece. It runs that piece through the shared IsSafeFileName check and returns an empty string when the check fails. Using an empty string as the signal keeps the function's signature. In RunDownloadTask I move the folder and path work ahead of ReportTask. On an empty path it queues downloadFailed with "文件名无效，无法下载！", so nothing is reported or requested. The later GetLocalFileSize call then reuses that same path. Other callers of LocalPackagePath probably need a look to see how they handle an empty result.

The test should feed names such as nul, con.zip, com1.zip, named.zip:stream, trailing dot or space, "LPT9 .zip", an empty name and a query-only name. For each it should expect only the download-failed handler with that text, no report or link journal entries, an empty download folder and no tasks. A queried URL like "named.zip?v=3&name=other.zip" should still save as named.zip and install normally.